Today, when the multi-tuner loads a stored block with an unusable reference pitch, such as 0, negative, or absurdly large, it stops measuring. A string tuned to a normal note, like string 2's low A, then reads nothing, even though it should still tune. A stored reference should be limited to about an octave around 440 Hz, with a non-finite value falling back to 440. The tests should record that all such strings are measured.

Right now, in HostileTargetsAndReferencesStayInBounds, a stored reference of 0, -440 or 1e30 on note 24 leaves that string unmeasured. Only 1.0 and NaN still measure it, NaN because a non-finite reference already takes 440. So a corrupted or hand-edited block can silently disable a string. The single-string tuner has the same exposure. Its test is moving to expect a stored reference limited to 220..880 Hz, where a 440 Hz tone reads note 60 or 36. I want the multi-tuner to follow the same rule, so both tuners treat a stored block the same way.

The fix is to clamp when the block is read, not to reject the value. A reference set directly keeps its current handling. The single-string test still expects -1 or 0 for a direct 1.0 or 1e30, so only the stored path changes. In the multi-tuner table, the rows for 0, -440 and 1e30 should flip to measured. The other rows stay as they are: out-of-range notes, the 95 and 80 targets, 1.0, NaN and INT_MIN. The comment should explain the octave limit and the 440 fallback.